When a thread crashes while another thread is writing crash-record lines, the process can end in the middle of that write and leave a line cut short, which costs the whole record. The crash path should let such writes finish whole, and keep new ones out, before the process ends.

Today BBXFileWriteWholeSections builds whole lines and sends them in one write(2), which I relied on to leave all lines or none. The kernel can still stop a write under way at a page boundary when the process is killed, so a concurrent writer can leave a torn line. The crash paths, both the Mach exception record and the signal handler, just finish their own record and go on toward termination with no regard for other writers. I want one handler-level step, BBXHandlerSettleRecordWrites, that both paths call after closing their file. It delegates to a file-level settle: writers announce themselves in a small slot table before checking a closed flag, so any writer that gets a slot either gets waited for or stays out.

The handler excludes the crashed thread, because it may be stopped mid-write and would never finish. On the Mach path I pass the request's thread; in the signal handler the crashed thread is the current one. A half-second bound is plenty: once a held-up writer runs again, a few lines take microseconds. On timeout I only log, since the process has to end anyway. Tests should pin down that a write started after settling returns false and writes nothing, and that settling waits for a write already under way. They should also check the exclusion of the crashed thread, and reopen writes for later tests.